The direct-command dialog's source does not follow the project's agreed formatting. Case labels in its key-handling switch sit flush with the switch keyword rather than indented inside it. Two long expressions, the line-settings string in FormatLineSettings and the SendDirectCommand call in Send, break at points the formatter would not choose. Other dialogs are being brought to the same style, so this file should match. Running the formatter over it should change nothing, and no behaviour of the dialog should change.

Nothing in this file is functionally wrong. The problem is layout. In keyPressEvent the Return/Enter, Escape and default labels sit at the same depth as switch. Elsewhere, ColourOf in the main dialog is getting its cases indented one level, each on its own line. FormatLineSettings splits its concatenation after the data bits with a short middle line. Send wraps the SendDirectCommand arguments under the opening parenthesis instead of breaking after the assignment. A formatter run would rewrite all three, so until the file matches, any real edit to it picks up unrelated whitespace noise.

I am reflowing only, not restructuring. The concatenation in FormatLineSettings stays one return expression. It just packs as much as fits on the first line and moves the stop bits and the parity lookup, catalogue.Get at 310 plus parity, onto the continuation. The SendDirectCommand call keeps the same four arguments: the port, the frame, m_maintenance.retry and m_maintenance.timeOut. The switch keeps its fall-through from Key_Return into Key_Enter, the comment that Enter sends only from the command field, the accept-and-return for Escape, and the default forwarding to QDialog::keyPressEvent. Turning the switch into if/else would read no better and would not be formatting.

Edge cases are about keeping semantics. The Return/Enter fall-through must survive, and the order of the pieces in the settings string must not change. A useful check is that the formatter leaves the file untouched afterwards. Any existing test of FormatLineSettings output, or of Enter sending only when m_command has focus, should still pass with no edits.